The parallel shift does not move every coordinate of the task. Some corners of the centre grid that no entry shows stay where they were. A shifted task should match the original moved by (dx, dy), give the same results, and undo back to the original in one step.

Today shiftModelCoordinates is documented only as moving "the whole model" in one undo group, but it leaves some coordinates behind. The test expects CalcParameters.gridCornerX[2] to stay unchanged after a shift. Results stay roughly the same only because the pass measures its moment sums from the wall's reference point, through setMomentOrigin and momentLeverX/Y. Rather than keep that workaround, I want the shift to move every coordinate the task lists, each to the float its sum rounds to. The resultant code can then take moments about the frame's origin directly.

The header comment has to state the full contract: every coordinate is shifted, the outline is rebuilt, the main window's entries and tables are written with tracking, and it all happens in one undo group. With groundwater switched off, the groundwater table is emptied instead. The comment also names the records it writes, including UndoBuffer. Undo needs a separate kind for the hidden grid corners so their old values come back. Tests should pin three things: each entered coordinate equals its value plus the shift exactly, the sample's results match before and after within tolerance, and a single undo restores the grid corners.